The control is being cut back to its panel, scenario working list, tuner and valuation date. The Add Security, Carry, Capital and Scenario Matrix dialogs and their features go away. The web host still depends on those dialog classes, so it must keep building and serving the panel without them.

Today the web host includes the four dialog headers. DialogForms maps an index from 0 to 3 onto the form of AddSecDialog, CarryDialog, CapitalDialog or ScenMatrixDialog, and returns nullptr when that dialog is not created. MainCtl is losing those accessors and the members behind them, and the headless dump and the script runner are losing their dialog lookups as well. So this file no longer compiles as it stands. I drop the includes and make DialogForms return nullptr for any index. I leave the parameters unnamed so there is no unused-parameter warning.

I could delete DialogForms and every call site. Keeping the signature is simpler, because the code that calls it in this file probably already handles null, and IsOpen returns false for a null form. Any loop over the indices then finds no open dialogs and emits none. I still need to check those callers for leftover index assumptions, such as a fixed count of 4. A test should confirm that the web output lists no dialogs. It should also confirm that the panel still renders through WriteForm with no change in behaviour.